Following a TCP stream should work for any connection the decoders find, whatever carries it, and the stream numbers should agree with the independent decoder's "follow,tcp,raw" output. Today a segment or datagram in the first fragment of an IP datagram belongs to no stream. That makes our numbering drift from the reference decoder, and it leaves such frames impossible to follow. Only mixed.pcap and one retransmission capture are compared against the reference. Encapsulated traffic (802.1q, MPLS, GRE, PPPoE, IPv6, Linux cooked, raw IP) is not checked, and nothing confirms that frames the decoders do not decode, such as 802.1ad tags or IP in IP, are refused.

Right now NumberSegment in the TCP unit and NumberDatagram in the UDP unit skip stream numbering when the frame is quoted in an ICMP error, has no IP version, or is a fragment (c.Ip.Fragment). The fragment case is the problem. The reference decoder gives a segment in the first fragment of a datagram a place in its connection. Because we don't, every later connection in a capture with such a frame gets a number one lower than the decoder's. The follow test never noticed because it only compared bytes and never checked numbers. I'll drop the fragment condition in both units, keep the quoted and version checks, and update the header comments on the stream rules to say that a first fragment belongs to its stream.

I could instead renumber inside FollowStream to match the reference. But c.Stream feeds everything that reads StreamOf, so the fix belongs where the number is assigned. The TCP comment should say "as far as it goes", because only the part of the segment present in the first fragment counts.

For the comparison test, each expected file's name already carries the stream number between two separators. So after following a frame I'll assert that StreamOf(frame) has kind Tcp and that its Number equals the one parsed from the name. Then a numbering drift fails loudly instead of hiding behind matching bytes. I'll add reference outputs for a capture holding connections in 802.1q, MPLS, GRE, PPPoE, IPv6, Linux cooked and raw IP framing.

A separate test should cover refusals. In that capture of 84 frames, frames 61 and 73 carry TCP inside an 802.1ad tag and inside IP in IP. Both should report StreamKind::None, and FollowStream should fail with followmsg::kNotTcp. The same test should pin one positive case concretely. Following frame 40, the PPPoE connection, should give twelve frames starting at 37, with end 0 the client 192.168.8.10:52004 and end 1 192.168.8.20:8080. That shows the ends are oriented by who opened the connection.